The pool's bookkeeping of how many indexes refer to each object is hand-written map code spread across several methods. It should live in one reusable place with the same behaviour: counts never go negative, an object with no references reads as zero, and clearing resets everything. Separately, Insert currently accepts a null pointer. It should refuse one by returning false, so a null never enters the list or reaches notifications and filtering.

Today pqPool keeps an unordered_map from object pointer to int in m_Entries. IndexAdded does ++m_Entries[object]. IndexRemoved looks the object up, returns quietly if it is missing, and erases the entry once the decremented count is at or below zero. IndexCount returns 0 for an absent object. The destructor and Clear both call clear(). I want to replace this with a small pointer-count type offering Increment, Decrement, Count and Clear, so each of these methods becomes one call and the header no longer needs unordered_map. The new type has to keep the exact rules: decrementing an unknown pointer does nothing, an entry disappears at zero, and Count on a missing key is 0. In Clear, the loop that deletes objects with IndexCount(object) == 0 runs before m_Entries is cleared, and that order has to stay. Because m_Entries is protected, any derived pool that touches it directly still needs a look.

For Insert, the check for a null object goes before the capacity test, so a null returns false even when the pool has room. Tests should check that Insert(nullptr) returns false and leaves the pool unchanged. They should also check counting: add twice and remove once gives 1; remove again gives 0; removing an absent object stays at 0; and Clear resets all counts.